Each window decides on its own where the player goes next and whether it may be closed. Windows show and unload one another directly, and every window refuses a close from the title bar in its own code. The program should make these decisions instead: windows only report what the player chose, and something outside a window can veto its unload or react to it. That keeps the windows independent of one another.

Today Form::closeEvent and Forms::Unload each run the window's own Form_QueryUnload with a cancel flag and stop if it is set. Nothing outside the window gets a say, so frmStart, frmLessons and frmMainQuiz2 each override Form_QueryUnload and call one another directly. I want a QueryUnload signal that runs after the window's own handler, and only when that handler has not already cancelled. Both paths need the same order, so I put it in one private mayUnload(unloadMode) used by closeEvent and by Forms::Unload. Each caller still checks isLoaded again afterwards, because a handler may have unloaded the window itself. The vbFormControlMenu and vbFormCode modes are passed through unchanged. I also emit an Unloading signal after Form_Unload, while the window is still registered.

Elsewhere, Forms gains a load hook that runs before Form_Load, so the program can connect each window as it is created. resetForTesting clears that hook. The windows drop their QueryUnload overrides and emit signals for the player's choices. frmLessons gets its word pictures through a provider instead of calling frmMainQuiz2 directly. Tests should pin down four things. A window that cancels in its own handler never emits QueryUnload. A slot that sets cancel keeps the window loaded from both the close button and Unload. Unloading is emitted while isLoaded is still true. The load hook runs before Form_Load.